Settings edited on the console pages stay only in memory until the dataset is closed, so a crash or kill loses them. A post should write the settings file straight away, and a failed write should be reported to the technician rather than silently dropped.

Right now Post only checks that the dataset is active, and every write happens in Close. Close clears m_active, returns NotWritten when nothing changed and the file exists, copies a damaged file aside, then writes. Anything set after Open survives only if the program reaches Close. I'll move the write body out of Close into a private save(). Close will just deactivate and call it. Post will call it too and return a bool, false on Failed, marked nodiscard so callers can't ignore it. It has to be bool and not CloseResult, because an unchanged file that already exists is still a successful post. The console pages need a small helper that posts and shows errorText when the write fails.

The catch is repeated writes. After a successful save I must reset m_changed so that a later Close returns NotWritten, and clear m_damagedPath so a second post doesn't copy the file again into ".bak2". On failure both stay as they are, so Close tries again. Tests should cover four things: the file holds the new value while the dataset is still open, a damaged file is backed up exactly once across two posts, Close after a post returns NotWritten, and a failed post returns false with errorText set.